Several chart tests each build their own off-screen image to paint a chart into: a white-filled premultiplied ARGB image of the chart's size, a painter, then the chart's paint call. These copies can drift apart. The tests should share one way of producing that drawn image, so pixel comparisons rest on a single definition.

Right now the `drawn` helper in this test file builds a `QImage` of `chart.size()` in `Format_ARGB32_Premultiplied` and fills it with white. It opens a `QPainter` on it, calls `chart.render(painter)` and returns the image. The spectrum tab tests carry a near-identical `drawn` that calls `paintChart` instead. `DrawsWhatTheMarksDraw` also builds a "marks" image by hand inside a scoped painter block. They differ only in the paint call. I'll move the common part into a shared test-support helper, `testsupport::drawnImage`. It takes a size and a callable that receives the painter.

A callable fits better than, say, a template over chart types with a `render` method, because the three call sites draw in different ways. One of them is not a chart method at all: it is `plot::paintMarks` on computed marks. The helper must keep the painter's lifetime scoped so painting is finished before the image is returned. The manual block in the marks test did exactly that. It must also keep the white fill and format, or existing pixel comparisons would change. In this file only the `drawn` body changes and the include is added. The tests that use it should behave the same.